The settlement-form code works out a date's accounting period in two places, each with its own private helper. The header check and the row writer could drift apart. Both should use one shared rule so that they always agree on the period of a date.

At present this file and the header-checking file each define an identical anonymous-namespace periodOf. It asks ctx.pubFun->GetPeriod when a general-ledger object is present. Otherwise it returns the month when the date falls in ctx.values().iYear, and 0 outside that year. writeRow uses it to fill the period column. CheckJsdHead uses it to refuse dates outside the year, dates before dStartDate, and dates in closed periods. Two copies mean a fix to one would leave the saved period out of step with the validated one.

I'll move the body into the header-check file as a public JsdPeriod and declare it in the shared header with a comment on the calendar rule. Then I'll drop both local copies and call JsdPeriod in writeRow. The behaviour stays exactly the same, including the 0 result with no pubFun. A test could pin the fallback: month inside iYear, 0 outside it.